When switching the tool to English fails because one of the built-in English catalogues cannot be loaded, UseLanguage has already removed whatever catalogues were installed and marked the language as Japanese. A failed switch therefore silently knocks an English session back to Japanese. The translators are also held in a process-wide static list that can outlive the application object. What is wanted: a failed switch leaves the current language and its installed catalogues exactly as they were, and installed translators never outlive the application.

Right now UseLanguage begins by calling RemoveCatalogues and setting Current() to Japanese, and only then tries to load the English catalogues into a local vector. If any load fails it returns false. By then the previous translators are gone and the recorded language is Japanese, so a failed attempt to switch from English to English undoes the working English setup. The header comment matches this ("the texts then stay Japanese"), but that is the wrong promise. Separately, InstalledCatalogues is a static vector of unique_ptr, so the translators are destroyed at static teardown, after the QCoreApplication that `app` refers to has probably already gone away. The `app` parameter is never actually used.

I will reorder the work. When the language is English, I load every catalogue into a local vector first. Only after all of them load do I remove the old catalogues and install the new ones, so an early return leaves Current() and the installed set untouched. For Japanese the loaded vector is empty, and the same path removes the catalogues and records Japanese. For ownership, each installed translator gets `app` as its parent, so it is destroyed along with the application. The static list then has to hold QPointer instead of unique_ptr, which avoids a double delete and lets RemoveCatalogues skip entries that were already destroyed with an earlier application. RemoveCatalogues removes and deletes each translator that is still alive. I considered keeping the unique_ptr list and clearing it from some shutdown hook, but Qt parenting says the lifetime rule directly and gives `app` a real purpose. The header comment must change to say the language stays as it was on failure.

Tests should cover these cases. A successful English switch followed by a switch to Japanese leaves no translators behind. Destroying the application and then calling UseLanguage on a new one does not crash. Forcing a load failure is probably hard with built-in resources, but if it can be done, it should leave Current() and the translated output unchanged.